The catalogue check dialog's findings list sets its Row, Item and What column widths as fixed pixel counts. On displays at other DPI settings these widths don't scale with the text, so columns clip or look out of proportion. The widths should follow the display scale like the dialog's other layout.

In the CatalogueCheckDialog constructor, m_list1 gets hard-coded pixel widths: 56 for RowColumn, 80 for ItemColumn and 290 for WhatColumn. The last section stretches. Those numbers only look right at one DPI, so on a scaled display the row icon and text fight for space. I'll express the widths in twips and convert them with TwipsToPixels from ui/Twips.h. The project probably uses that unit for other form layout, and it keeps the sizes tied to the screen. At 15 twips per pixel, 840, 1200 and 4350 come back to exactly 56, 80 and 290, so nothing shifts at the standard setting.

I could scale with Qt's device pixel ratio or font metrics instead. But converting from twips matches the rest of the UI code and keeps one scaling rule across the project. Stretching the last section still takes up any leftover width. A test should check that the three column widths equal the converted twip values, which makes the 96-DPI case pin down 56, 80 and 290. The dialog's existing test file also needs a look alongside this.